The two file-level test switches in SafeFolder's implementation, the whole-seconds flag and the clock-wait hook, are named like ordinary locals. At the point where they are read, inside SignTree and SettledTreeSignature, they are easy to mistake for variables of those functions. They should be named so that anyone reading the code can see at once that they are process-wide state shared between tests and production paths. No behaviour should change.

At file scope there is currently an atomic bool, wholeSecondsForTests, and a std::function, clockWaitHook. SignTree reads the flag after lstat to zero the nanosecond parts of ctime and mtime. SettledTreeSignature calls the hook just before it sleeps waiting for the tree to settle. The two static setters, SetWholeSecondsForTests and SetClockWaitHookForTests, write to them. The names match the style of the loop locals around them, such as s, st and entry. That hides the fact that the values are mutable globals which persist across calls and across tests. So I'm renaming both with a g_ prefix, which is probably the convention used for globals elsewhere in the project; that still needs a quick check. I considered moving them into an anonymous namespace or making them static members. Either would be a bigger change and could touch the header. A rename keeps linkage and types exactly as they are.

Every use has to change together: the read in SignTree, the check and call in SettledTreeSignature, and both setters. Once the longer name makes the one-line SetWholeSecondsForTests body too long, I'll split it across lines. The public setter names stay the same, so tests that call them need no edits. If other translation units declared these globals with extern, they would need the new names, so I'll grep for the old names. The existing tests that use whole-second timestamps and the clock-wait hook should pass unchanged, since behaviour is identical.